The launcher reads the hook event from standard input twice over: once in the POSIX build and once in the Windows build. Each copy grows its own buffer by its own rules and spells the program's name separately. Windows even counts sizes in a DWORD. I want a single way of gathering the event into memory, with only the raw reading left to each system. Both builds should then behave alike and can be tested once.

Today the POSIX `read_input` checks with fstat whether standard input is a regular file. If it is, it sizes one allocation by doubling 65536 until it covers the file plus one byte, and otherwise starts at 65536 bytes. It doubles through `grow` and waits in poll on EAGAIN. It retries on EINTR and treats EBADF as the end. Any other error clears `whole`. The Windows `read_input` treats a missing handle as empty and doubles a DWORD capacity, failing if that overflows. ERROR_BROKEN_PIPE and ERROR_INVALID_HANDLE end the read cleanly; other errors clear `whole`. The `Input` struct, the growth loop and the program name are all duplicated, and the Windows copy uses different size types.

I'll move `Input`, `read_input` and `program_name` into the header. Each system then supplies only two things: `announced_size` (0 on Windows) and a single `read` that reports Some, End or Failed. I could instead keep two copies and keep them in step, but that invites the drift already visible here. The Windows read must clamp `room` to MAXDWORD. The shared loop probably needs to keep the extra byte past an announced size so that reaching the end takes no further growth. Tests should pin down four things: an absent or closed input reads as empty, input larger than one buffer arrives whole, a failed read leaves `whole` false with the bytes so far, and `read_input` returns false only when memory runs out.